Some prompts need answers with custom wording, such as "Save", "Discard" or "Cancel", and the standard message-box buttons do not cover them. The services layer has to offer such a choice. The scripted test double and the command-line runner must handle it too, so tests can answer those prompts and headless runs still log the message.

Today ScriptedServices, the test double, overrides messageBox, openFileName and saveFileName. Each call is recorded in boxes, and the reply comes from boxAnswers, falling back to the escape button when that list is empty. The base ShellServices is getting a choiceBox that takes a list of button texts plus default and escape indices, and returns an index. The double needs a matching override. Otherwise tests would reach the real dialog. I'm adding a separate choiceAnswers list of ints rather than reusing boxAnswers, because the answers are indices and not StandardButton values, and mixing the two would make scripts confusing.

The override records the caption and text in boxes, the same way messageBox does, so existing assertions over boxes keep working. It takes the next scripted answer if there is one. Otherwise it returns escapeButton when that is non-negative and falls back to defaultButton when it is not, which covers choices that have no escape button. The kdwrun services wrapper also overrides choiceBox: it logs the text to err and then forwards to the base. A test should check the escape and default fallback and that the box gets recorded.